Some source files do not match the project's formatter. In this test file the includes are out of order, with gtest placed before fcntl, and the Pipe case of the planted-part list is wrapped even though it fits on one line. A formatting check would flag these, and they add noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

This file tests how the engine treats odd things in its folder, such as planted partial downloads, swapped links and pipes. Its include block lists gtest before fcntl. The formatter sorts includes alphabetically inside a block, so fcntl belongs first. In the INSTANTIATE_TEST_SUITE_P list, the Pipe entry puts std::nullopt on a second line. The whole entry fits within the column limit, so the formatter would join it onto one line. The other files in this sweep get the same treatment: four-space indentation, re-wrapped argument lists, and the dravik/base/notices include sorted ahead of dravik/local.

I am reordering and re-wrapping only. No test logic changes. Swapping fcntl and gtest is harmless because these headers do not depend on each other. The parameterized cases keep the same names and the same expected values, so the generated test names stay the same. The real check is that the suite builds and every case still passes, and that running the formatter again leaves the file unchanged.